When a room goes back to its lobby, whether from a finished result or from a game still being played, the server clears every seat's portal, hand, score and the market. Nothing should fly, because the lobby draws no board. If a game was still playing, its countdown should stop. This needs test rows that pin it down.

This test file is data-driven: each row gives a before and after room fixture, a boolean, the expected timer calls and the expected flights. The rows near this spot already cover the countdown, for example an action being used restarts it. None of them covers the return to the lobby. In that transition the server resets the turn player, pearls, characters and each seat's hand, hand count, portal and score all at once. A naive diff of the state would read every cleared portal card as something leaving and start flights toward a board that the lobby never draws.

I'll add two rows that share one "after" fixture. The first starts from a "finished" phase with portals filled on the three seats and expects no timer call and no flights. The second starts from the same state in the "playing" phase and expects only "timer stop". Putting portal cards on several seats makes sure no clearing leaks a flight. Whether the animator really skips flights when the phase becomes lobby still needs a look, and the rows will show that.